The unconverged count that the inverse action reports for the iterative inverse (-inv) is wrong in some runs. It only counts when the inverse goes through the neighbour-weighting step. When the inverse keeps its role samples in the other form, the count stays at 0 no matter how many voxels got no estimate. The count should be right whichever way the samples are kept.

Right now nuqCountedIterateInverse overrides DistanceWeightInterpolateByNeighbours. Its override counts the voxels where none of the 8 corner roles has a non-negative squared distance, then calls the base. ComputeInverseByDistanceInterpolate has an earlier branch, though, which probably serves the sample-codes mode. That branch finishes with WeightedMeans and returns true without ever calling DistanceWeightInterpolateByNeighbours. So the override never runs on that branch and m_llWithoutEstimate stays 0. I could add a second override for WeightedMeans, but then every new exit path would need the same care. A cleaner fix is to move the counting into nuqTransformIterateInverse as CountVoxelsWithoutEstimate. I call it after the fill-in sweeps, just before each final step, and expose GetVoxelsWithoutEstimate on the base. The block-wise ParallelFor stays, and the per-block counts are summed in order so the total does not depend on the threads.

With that in place the subclass has no purpose, so I delete its definition and declaration. RunInverseAction then builds a plain nuqTransformIterateInverse and reads the count from the base when the inverse is not the scattered one. The shared test helper loses its template and covers only the SDI pair. A new test runs the iterative inverse both ways, with codes and with positions through a small subclass that clears m_bSampleCodes. It expects 0 for the smooth transform and 9*8*7 for the far translation.